The LpcIsp test that checks the program writes its flash at exit forks a child program. If any assertion fails before the test's own kill and wait, the child keeps running after the test ends. A failing check should still stop and reap the child, so nothing is leaked into later tests.

Right now the test forks the program, reads a path from its stdout pipe and runs checks. Only at the end does it send SIGTERM and waitpid. In gtest, an ASSERT_* failure returns from the test body early, so any failed assertion before that point skips the kill. The child is then left running, and probably holds the flash file and the pipe. A try/catch or a gtest fixture teardown could handle this. I prefer a small local RAII struct built right after the fork succeeds and the write end of the pipe is closed. Its destructor runs on every return path: it sends SIGKILL and calls waitpid when its pid is positive.

On the normal path the test still sends SIGTERM itself and checks the exit status. After the ASSERT on waitpid succeeds, I set reaper.pid to 0 so the destructor does not signal a reaped pid that might be reused. If that waitpid assertion fails, pid stays set and the destructor tries again. Nothing else needs to change. The normal success path behaves exactly as it does now.